Saving or loading a preset file gives no sign of whether it worked, so the caller cannot tell the user when a save failed or a file was rejected. There is also no way to tell whether the current parameters still match a given factory preset. We want to know that, for example to decide whether the preset bar's chosen factory preset is still accurate.

Right now savePresetFile and loadPresetFile return void and quietly return early on every failure. Save bails when the state cannot become XML or when writeTo fails. Load bails on a wrong extension, an unreadable file, or a root tag that is not the state type, compared without regard to case. Callers cannot tell any of these apart from success. I will make both return bool: false at each early exit, and true once the state or file has actually been written. I will also update the header comment on load to say which MIDI mappings end up active, the file's or, when it has none, the ones in use before. The callers of both functions probably need a look so that they report failures.

For the factory-preset check, I will copy what applying a preset does. Start from each parameter's default, overwrite it with the preset's pairs in order so a later pair wins, convert to 0–1, and compare against getValue(). I will skip the preset index parameter and anything that is not ranged. An exact compare would fail after a value goes through a save and load, so I will allow a small tolerance: far above float rounding and well under the smallest knob step. I will write the check as a negated <= so that a NaN counts as a mismatch. An out-of-range index returns false. Tests should cover a fresh apply returning true, the result after a state round-trip, a one-step knob change returning false, the bounds of the index, and each failure path in save and load.